The sync engine's pauses, retries and channel renewals wait on real wall-clock time, so tests cannot drive them. The calendar sync session tests run "with the pauses shortened" and still depend on real elapsed time, which makes them slow and timing-sensitive. Every wait should follow the same injectable clock the timer scheduler already uses, so a fake clock can step through it deterministically. Tests also need a way to ask how long until the next armed timer. A cancelled wait must end at once and leave no pending timer.

TimerScheduler already takes an injectable clock. It keeps its entries in a map and has one real wake-up timer, which rearm() starts for the nearest deadline, capped at maximumWait. rearm() finds that nearest deadline inline and keeps the answer to itself. I am pulling that loop out into a public nextDeadline() that returns an invalid QDateTime when nothing is pending. rearm() keeps its early stop when the map is empty, so it never uses the invalid case. Tests can then compute how long until the next timer fires against a FakeClock.

For the pauses themselves, I could keep using QCoro::sleepFor, but that runs on a real QTimer and ignores the fake clock. Instead I am adding a free sleepFor(scheduler, duration, token). It schedules an entry at now() plus the duration and waits on a local OneShot. The timer callback fires the OneShot, and so does the token's CancelState::cancelled signal.

The lifetime rules matter here. The OneShot lives in the coroutine frame, and a qScopeGuard cancels the timer id on every exit, so nothing can call back into a dead frame. An already-cancelled token returns the cancellation error before anything is scheduled. Cancellation during the wait is checked again after resuming, so it also yields the cancellation error. The header needs CancelToken.h. The engine's call sites probably still need moving onto this, and the session tests onto FakeClock with elapse() and checkNow().

The test should pin down three things. A 10-second pause does not end at 9,999 ms. It ends with success one millisecond later. Cancelling mid-pause ends it with the cancellation error, leaving pendingCount at zero and nextDeadline invalid.